When a form or picture box uses a user scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight), a control's position or size often does not read back as set. Moving a button to a size like 843 by 663 in a user-scaled form can return a value slightly off. Fixed modes such as millimetres and centimetres can drift the same way. A position or size that lands on a whole twip should read back exactly as it was set, and control geometry should be kept in whole twips, as the runtime keeps it.

Today CoordinateSpace holds two precomputed ratios per axis: units_x is units per twip and twips_x is twips per unit. For a user scale, Space sets them to width_ / client_width and client_width / width_, and each conversion multiplies by one of those. The struct's comment says twips_x is computed on its own rather than as 1 / units so a length converts back to the twips it came from. That helps, but each ratio is already rounded once when it is divided, and the multiply rounds again. So a twip value that should be whole comes back a hair off, and Left or Width reads back wrong. The fixed modes do the same with 1440.0 / 25.4 and 1440.0 / 2.54.

I'll stop storing quotients and store the two sides of the ratio instead: a length of units_x units spans twips_x twips. Every conversion then multiplies before it divides, and when the true result is a whole twip that lands exactly. For a user scale that means units is width_ and twips is client_width. For the fixed modes, a small struct replaces TwipsPerUnit, giving pairs like 25.4 to 1440 for millimetres and 1 to tpp for pixels. Twips is no longer a case of its own and falls to the 1:1 default. The empty-client-area guard stays as is: if the client width or height is not above zero, that axis keeps its defaults of 1 and 1, so the conversion never divides by zero. The header's conversions and comment need to change along with this, and ToUnits and ToTwips should go through the width and height helpers so there is only one formula.

Exact arithmetic alone doesn't make Move store whole twips, so Control::Move needs to round each converted value before ApplyBounds. A test should set several user scales on a form moved to 4215 by 3315, some with negative or offset origins. It should then move a button and check that Left, Top, Width and Height read back exactly as set.